The test machine can only write string values into an app's preferences plist. End-to-end tests now need to seed boolean settings as well, such as marking the built app as already through onboarding, so that onboarding does not get in the way of tests about other behaviour.

Right now ThrowawayMachine::writeSettings takes a bundle ID and a list of key/text pairs. It builds a plist dict with plist_new_string for each pair, turns it into XML with plist_to_xml, and writes it as the app's preferences file. The Quarn end-to-end setup needs an "onboarded" key stored as a real boolean. A string "true" probably would not read back as a boolean flag, so text alone is not enough.

I'll add a third parameter, a vector of key/bool pairs, that defaults to empty in the header. Existing callers then stay unchanged. Each flag goes in through plist_new_bool. I'm keeping separate typed lists rather than one variant list because it keeps call sites short. The header comment changes to say texts and flags. The end-to-end fixture passes {"onboarded", true}, and the widget test sets the same default through its harness. A test should confirm the app skips onboarding and the settings window settles to exactly one window.